If the owner of a wave input destroys the adapter before it closes the input opened through it, closing that input reads memory that has already been freed and may call back into the adapter. Closing the input in that order should release the format context, leave nothing of the gone adapter touched, and never raise its close event.

Today CloseInputFormat takes the context's pb and, when the context is marked as custom I/O, reads io->read_packet and io->opaque to recover the TWaveReader. Only after that does it check the registry's Readers set to see whether the reader's adapter still exists. When the adapter is gone, though, that AVIOContext was freed along with the reader, so reading through it is already a use-after-free before the registry check runs. I will reverse the lookup. Under the registry lock I walk the live readers and match each one's IO against (*context)->pb, comparing the pointer only and never dereferencing it. That means the Readers set has to hold non-const pointers. avformat_close_input leaves a custom pb alone, so closing the context itself is fine.

The test keeps the adapter in a unique_ptr, attaches a source, opens through OpenWaveInput, resets the adapter, and then closes. It should check that ctx comes back null and that source.Closes stays at 0, because the source's close event must not fire once the adapter is gone.